The quick-index test file holds everything in one place. That covers the whole fixture (the QuickIndexTest class, the FileRow record and the cameraJpeg helper) and every test, including the ones about small previews. The file is large, and it is getting harder to add preview-focused tests, such as checking that a picture recorded for an item already shown in the grid reaches it. The wanted outcome is a shared fixture that several test files can use, with the preview tests kept together in their own file. No test should change behaviour or be lost.

Right now the quick-index test file defines its own fixture. QuickIndexTest starts a Library with a ManualClock, FakeReadings, a VolumeService and the real quick-index worker body, all on a temporary folder. It adds a folder source "S1" named "Pictures" and waits for startupFinished. Around that it offers helpers: scanAndIndex, waitForWorker, row (which returns a FileRow), itemColumn, searchText, write and proxies. The destructor and stopLibrary wait for Tasks::allRunning() to reach zero. cameraJpeg builds a Canon EOS R5 JPEG with a DateTimeOriginal, and optionally a thumbnail. All of this lives in an anonymous namespace in one translation unit, so no other test file can reuse it.

I want a second file for preview behaviour: one picture per content, no picture left behind, and pictures reaching the items the window shows. That file needs exactly this fixture, so the fixture has to live in a header both files include. I'll move FileRow with its PrintTo, the QuickIndexTest class and cameraJpeg into that header. I'll replace this file's includes of FakeReadings.h and the media fixtures header with the new header. The header probably has to pull those two in itself, since the fixture uses FakeReadings and the test code uses encodedJpeg, quarteredImage, jpegWithExif and writeBytes. HeldWrite stays where it is, because only the tests in this file use it.

I could instead duplicate the fixture in the new file, or derive a thin subclass. Duplication would let the two copies drift apart. The helpers are already general, so a plain shared header is the simplest option. I have to watch one risk: the header's contents should not sit in an anonymous namespace in a way that clashes with including it from two translation units. Each file keeps its own anonymous namespace around its TEST_F bodies, and that part is fine.

Three tests move because they are about previews. ASecondCopyOfKnownContentGetsNoNewPreviewButItsOwnPlaceInTheSearchText moves, as does CopiesOfOneContentAcrossBatchesMakeOneItemWithOnePreview. PreviewFilesThatNoItemNamesGo also moves; it resets the Library and calls start() again. Its stray-file check relies on the pass over "Proxies" that runs once per start, so start() has to stay callable from the shared fixture. These tests go over unchanged, so their assertions should hold exactly as before.

The new file also gains a test: a copy that brings a picture to an item the grid already shows without one should update both that grid item and the selection. The test blanks preview_ext on the item, puts the item in setItems and setSelection, writes a second copy and scans. It then waits for items().first().previewExtension to become "jpg" and checks that selection()->previewExtension is "jpg" too. Whether the Library already forwards such updates still needs a look. The tail-hash work in the index and the photos-indexing call sites that now take a map of sources belong to the same effort, but they don't touch this file's content.

I'll check that the build lists the new test file and that the tests remaining here still compile against the header's names. The tests left behind include EveryFileEndsReadyEmptyOrFailed, the rebuild/favorites test and the crash-recovery ones. I'll also check that no test name is now defined in both files.